Calling the whole-number text routines NumberText and SignPlaceText with a value of any width other than int or long long, such as std::int64_t or an unsigned value, probably fails to compile as an ambiguous call. Callers must cast first. Any integer type should just work, with the same digits and sign-place blank as today.

Today the header declares NumberText and SignPlaceText for double, float, int and long long only. A std::int16_t promotes to int and picks that overload. A std::int64_t that is a plain long, or an unsigned, converts equally well to every one of the four, so the call is probably ambiguous. Adding overloads for long, unsigned and the rest would be brittle, because which fixed-width types alias which builtins differs by platform. I'll replace the two integer overloads with one template per routine, constrained on std::integral and written inline around std::to_string. The old int and long long definitions in the source file then have to go. In SignPlaceText the negative test sits behind if constexpr on std::is_signed_v, so unsigned types never compare against zero and always get the leading blank. bool and char also satisfy std::integral, which I accept.

The tests should pin down a negative std::int64_t, a std::int16_t and an unsigned value in both forms. Negative values must carry no blank, and values that are not negative must get one.